When two senders share one address but use different UDP ports, the same SNMP inform (same request id and content) sent from each should count as two separate informs: both answered, both shown in the log. Only a resend from the very same address and port is a repeat to drop. Right now the end-to-end tests don't pin this down, so a port-blind duplicate check could hide a real device's notification without anyone noticing.

The existing test `sameRequestIdOtherInformShown` binds two loopback sockets, `first` and `second`. `second` is bound to port 40002. It sends linkDown from `first`, linkUp from `second`, then linkDown again from `first`. It expects linkDown and linkUp in the log and the second linkDown dropped as a repeat, checked after the "after the same request ids" note. That covers the case of the same request id with different content, and the case of the same inform from the same sender. It never sends an identical inform from a different port of the same address. So if the repeat check keys on address alone, or on request id and content alone, no test catches it. I should check how the receiver builds its repeat key and make sure the source port is part of it.

I'll add a fourth send: the same linkDown, this time from `second`. It must produce a third log line, again ending in ";127.0.0.1;;;IF-MIB::linkDown ifIndex.2=2\r". The split log then grows by one element, so the size check goes from 4 to 5. The assertion on `lines[2]` pins the order, and the size check of 5 pins the fact that the earlier repeat from `first` is still dropped. I'll also update the comment above the test so it states the rule: address and port together identify the sender.